The source doesn't match the formatter's current output. Declarations such as the soft surface's BitBlt wrap at a narrower width than the formatter's column limit allows. Running the formatter churns these lines in unrelated work. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The BitBlt declaration in this header breaks its parameter list before `DC source`. The formatter would fit `DC source` on the first line at the current column limit. The same wider-line reflow shows up elsewhere. The BitBlt definition in the soft surface source and the function-pointer members of SaverPlatform both get the same treatment. PlatformOn's hand-aligned brace initializer becomes one entry per line. Some test calls go the other way: lines that run past the limit get wrapped. The settings table has a hand-grouped layout, so it probably needs a `clang-format off` guard to keep it as it is.

I'm reformatting rather than hand-tweaking individual lines, because the point is a formatter run that comes out clean. Apart from grouping the settings table's fields into nested structs, only whitespace and line breaks change. Names, parameter order and types stay identical, so declarations still match definitions and the function-pointer slots. No new test is needed. The existing soft surface tests and a clean formatter check are what should pass.